Sorting a table rearranges every field, even a field that holds the same value in every record. This is wasted work, most visibly when the node table is sorted just after it is filled with zero heads. Sorting should skip that work, but the result must not change. A field whose values differ in any bit, such as zero versus negative zero, must still move with its record.

Right now `MemTable::SortBy` builds `order`, checks whether any position moved, and if so runs `Permute` over every column in `columns_` and then over `ids_`. A column where every record holds the same value comes out of that permutation unchanged, so the copying buys nothing. I want a cheap pass over each column that detects this case and skips `Permute` for it. `ids_` must still always be permuted. The pass reads each value once and copies nothing, so it should cost less than the permutation it avoids, especially for string values.

The risk is deciding "same" too loosely. `Value` is probably a variant, so `==` on doubles treats 0.0 and -0.0 as equal. If I relied on that, a column mixing the two zeros would be skipped and a negative zero would end up with the wrong record. So I compare the variant index first, and for doubles I compare the bit patterns with `std::bit_cast`. That also makes a NaN match its own copy, which `==` never would, so a column full of the same NaN can be skipped too. `Uniform` reads `column.front()`, but it only runs when some `order[i] != i`, which needs at least two records. The test should add records whose `gp` field mixes 0.0 and -0.0, sort by another field, and check with `signbit` that the negative zero lands with its own record.